The post escapes that file names accept (?d, ?t, ?p, ?i, ?n, ?o) are defined in several places that have drifted apart: the name expander, the --help notes, the settings dialog's escape help, and the sidecar description. The archive also spells a live photo's media kind "live" where the sidecar says something else, so scripts cannot join the two. All of these should draw on one description of a picture's facts. Then --help, the manual page, the dialog, the archive and name expansion agree and stay in step when a fact is added.

Today expandPostEscapes walks the name and, on a '?' followed by another character, switches on that letter. It formats the post time itself through postTimeText, which reads the time in a fixed UTC+8 offset, and it hard-codes which picture field each letter takes. An unknown letter falls through, so the '?' is copied and the next character is handled as ordinary text. The same letters are also described by hand in the CLI notes and in postEscapeHelpText, and the sidecar's field list is typed out in the --sidecar help. The archive keeps its own kindName. Nothing ties these together, which is why they drift.

I move all of this into one table of picture facts in download/PictureFacts. Each fact carries its sidecar key and help, plus its name escapes. An escape has a letter, a text function that takes the PictureNaming, and its command-line help. In this file I replace the switch with a lookup, postEscape, that scans the facts for a matching non-zero letter. When the lookup finds nothing, the code behaves as before: the '?' is appended and scanning goes on. A trailing '?' still has no following character, so it stays literal. The time formatting and its offset move with the facts, so QDateTime and QTimeZone no longer belong here. A linear scan is fine because there are few escapes. I check escape.letter before comparing, so that a fact with no letter (letter 0) never matches.

Elsewhere, CliHelp substitutes {escapes} and {sidecar} from the table, postEscapeHelpText goes away, and the archive uses mediaKindName. That last change makes LiveMotion "live-motion". Tests should check three things. The help and the manual page contain every fact's help text and no leftover placeholder. The archive stores the sidecar's spellings. Expansion gives the same output for each letter, for unknown letters and for a trailing '?'.